When Tessyn is force-quit during an update download, hidden partial image files stay behind in the updates folder for good. At startup, Tessyn also checks for updates even when the download address is still the shipped placeholder, and that check can only fail. Leftover partial files should be cleaned up at launch, except ones another running Tessyn is still writing. The automatic launch check should run only from idle, and not at all with the placeholder address.

The controller already has check(), refused while a check or download runs, and checkFromMenu(). The launch path probably calls check() directly. With the shipped placeholder base, check() can only end in a network failure. I want a separate checkAtLaunch() that proceeds only from idle and returns early for the placeholder. The existing neverResolves test for ".invalid" hosts is probably the way to spot the placeholder. The helper start() takes a bare bool acceptJson. Since the download now goes to an unnamed file, I'm replacing the bool with a Fetch enum (manifest or image) so each call site says what it fetches. Every caller of start() needs updating.

For cleanup, storeImage gives the partial copy a hidden name of the form ".Tessyn-<version>.dmg.part-" followed by six mkostemp characters, and holds an flock on it while it has that name. removeAbandonedDownloads(), called from main before the app starts, walks the updates folder and removes only names that isPartialCopyName accepts. It skips any file whose lock it cannot take, because another Tessyn is still storing it. Tests should cover these cases: a leftover is removed, a locked partial survives, and near-miss names survive (wrong suffix length, a bad version, or a final "Tessyn-<version>.dmg"). Tests should also confirm that the launch check makes no request with the placeholder base or while another operation is running.